When a user has a document list open in LibreOffice on Linux, writing the list again overwrites the open file without warning. The expected "file is open" error only appears when Windows refuses the write, so Linux users get no protection. The read-only error also names the problem but does not say what to do about it. And when a run is killed partway through, its partly written files stay in the output folder and are never cleaned up. The list export should detect a file open in LibreOffice or Microsoft Office on any platform and say so. It should explain how to get past a read-only target. After a successful write, it should tidy up what killed runs left behind, for both the workbook and the CSV output.

The open test in this file looks at the target's status and lets a missing target through. It rejects a directory, and then asks the platform layer whether the file can be written. Only the held_by_another_program answer leads to file_open_message. Windows gives that answer because Office and LibreOffice hold their files open there. On Linux a spreadsheet program does not hold the file, so nothing reports it, and the write goes ahead over a document the user is editing. What both programs reliably do on every platform is leave a lock file beside the document. LibreOffice names it ".~lock.{name}#" and Microsoft Office names it "~${name}".

So I will add a check for either lock file in the target's folder, built from the UTF-8 filename so that non-ASCII names work. It runs only after the target is known to exist, and before the directory and access checks. That way an open file reports the same message everywhere, whatever else might be wrong with it. If checking for a lock file fails with an error, I treat the lock as absent rather than blocking the run. A lock file left behind by a crashed editor will make the run report the file as open. I accept that, because the user can close the program or delete the stale lock. I keep the platform check as it is, since on Windows it still catches holders that leave no lock file. For the read-only case I rewrite the message so that it keeps the cause and then tells the user to make the file writable or move it away, and run again.

Writes now go through private folders named ".sorvanta-" plus 16 hex digits plus ".tmp", each holding a marker file. A killed run can leave such a folder behind. I want the cleanup to run after every successful list write. In organizer_data_to_excel the CSV branch currently returns early, so I restructure the function so that both branches fall through to a single call to remove_abandoned_writes. That call is given the target's parent folder, or "." when the parent path is empty. The workbook path keeps reading the extra sheets before anything is written. The header comment on file_open_message and the function's documentation should describe the lock-file case as well.

Tests should cover the following:
- Each lock-file name beside an existing target produces file_open_message and leaves the target untouched, for both CSV and xlsx output.
- A lock file without the target itself is ignored.
- The read-only message has the new wording.
- After a write, an abandoned private folder with our marker that is older than the age threshold is removed, while a young one, or one without our marker, is left alone.
- Names with non-ASCII characters go through the lock-file check correctly.